Exporting a morph sequence is slower than it needs to be. Each frame is rendered, then encoded and written to disk, and only then does the next frame start rendering. Encoding takes longer than rendering, so most of the export is spent waiting on file writes while the machine's other cores sit idle. The export should finish sooner on multi-core machines. The user should see nothing else change: the same files are written, a failed write still gets its warning naming the file, and those warnings still come in frame order.

Right now OnExportSequence runs one strictly serial loop. For each index it updates the progress label and bar, lets the window repaint, renders into `frame` with m_core.RenderFrame, and calls frame.Save(name). A negative result shows the kWriteFailed warning. Save converts the frame to a QImage and encodes it on the GUI thread, so rendering frame i+1 can't begin until frame i is on disk. Because `frame` is reused for every render, I can't hand it to another thread as it is.

My plan is to split Save into two steps. The ToQImage copy stays on the GUI thread, and a new static CImage::SaveQImage does the format check and the QSaveFile write from that detached QImage. Save becomes a thin wrapper that maps bad_alloc to -5, so its other callers behave as before. In the loop I take the copy right after rendering and throw bad_alloc if it comes back null, matching how the export already treats allocation failure. I pass the copy by value into std::async with launch::async. The futures go in a deque together with the index and name, and the deque is capped at hardware_concurrency (at least 1, since that call can return 0). When the cap is reached I wait on the oldest entry, and after the loop I drain the rest. Waiting only on the front keeps the warnings in frame order. Before showing a warning I move the progress display back to that frame, so the message lines up with the frame it is about.

For tests I want to check that the written files are byte-identical to the serial export. I also want a run where several writes fail, to confirm the warnings come in ascending frame order and the final completion message still appears. The count==1 case and a single-core cap of one should also work.